Several source files ignore the project's formatting rules. Short functions and one-line if/else bodies are crammed onto single lines, some calls run past the column limit, and nested ternaries wrap unevenly. These files should be reformatted to match the configured style, with no change in behavior, so that diffs stay clean and the formatter check passes.

The CLI prompts file has several spots the formatter would rewrite. The signal handler onInterrupt has its body on one line. In CliProgress, the branch on tty_ puts the if and the else, each with its body, on their own single lines. In CliPrompts::question, the chained ternary that picks "Yes", "No", "OK" or "Cancel" is split across two lines at an odd point. My plan is to apply the formatter's output: expand the handler body, give each branch body its own line, and align the ternary so that each condition and its result sit on one row with the final "Cancel" under the results. None of the logic moves. The fallback mapping, the printed format string and the return values all stay the same.

The same pass touches other files in the same way. These include TempHome's destructor, RecordingPrompts::question's signature, saveCustomDefaults, and three Application methods, one of which, resetToFactoryDefaults, has a long question call that gets rewrapped. I am only rewrapping and breaking lines, so no tests need to change. The existing prompt and CLI tests should still pass unchanged, and a formatter check in CI would be the right thing to enforce this.